When the connection type switches to a leased line, the extra destinations are dropped, but their static routes and ENAT entries stay and still name PPP interfaces that no longer exist. Deleting a route can also leave the default route marked as taken even though nothing carries it any more, so no destination can claim it again. Both the lists and the default-route state should stay consistent.

Right now setConnectType cuts TabCount to 2 and sets DefaultRouteTaken from DestinationTable[1].DefRoute. Entries over ppp1 and up survive. The cleanup already exists, but only inside frmMain::mnuConnectDel_Click, which loops over the route and ENAT lists by hand. I'll move that loop into a Configuration::removeEntriesOver(face) and call it for every removed destination from 2 up to the old last one. I bound the loops with min against MaxRoutes and MaxEnatEntries. The delete handler will call the same method after the records close the gap. The order matters because removeRoute will now ask defaultRouteCarried, which reads DestinationTable. The check for a default route over PPP moves out of RouteListEditor into a free function, so the model can use it too.

removeRoute clears DefaultRouteTaken when no destination has DefRoute == 1 and no 0.0.0.0/0.0.0.0/0.0.0.0 route over a PPP interface is left. An edit in the route editor that turns such a default route into another route needs the same check. Tests should cover three and 32 destinations, the one-destination case where nothing goes, and "ppp10" surviving next to "ppp1". They should also check that RouteCommands and EnatCommands are cleared only when their list changed, and that the flag is freed only when no carrier remains.